The shell's infrastructure types still have French names: the window registry, the application context and the message-box wrapper. New contributors read the shell code in English, and the mixed naming makes it harder to follow. The window-opening timing benchmark still uses the old names and needs to compile and run exactly as before under the new English names.

This benchmark builds everything by hand in main. It makes a SystemRandom, a fixed clock, a BoitesDeMessages, a DesktopLauncher, the shared state, the exercise parameters and a Fenetres registry, then aggregate-initialises a Contexte from them with a comma as the decimal separator. After that it times how long the "Bilan de la classe" window takes to open. The shell headers contexte.h and fenetres.h are being replaced by app_context.h and window_registry.h, so this file no longer builds as it stands. I swap those includes and keep the include list in alphabetical order. Then I rename the locals to MessageBoxes, WindowRegistry windows and AppContext. The member order of the aggregate stays the same, and so does the comma separator.

Keeping aliases for the old names would be less work here. I don't want that, because it would leave two vocabularies alive side by side. In this file the change is mechanical and should not alter behaviour. The other entry points make the same change and also rename setContexte, enregistrer and obtenir, plus imprimante to printer. Any further use of fenetres or Contexte later in this file needs the same treatment. The test is simply that the benchmark compiles and still reports its opening times.